Repainting a label grid is slow: on every paint each cell's caption is laid out again from scratch, although a board only ever shows a handful of different captions. Painting should get cheaper without changing what the user sees. Captions must stay in the same font, colour and position within their cells as they appear today.

Right now paintEvent sets each cell's font on the painter and calls drawText with the inside rect, the cell's align flags and the caption. That means the text is shaped again on every paint for every cell. Laying text out is most of the cost, and the same dozen or so captions repeat across cells. I want to lay out each caption once per font with QStaticText, prepared against fonts_ for that font index, and keep the results in a per-font QHash keyed by caption. I resize shaped_ to fonts_.size() on each lookup so a new font index never goes out of range. To bound odd uses I clear a font's table once it holds more than 256 entries, rather than writing a real LRU.

drawStaticText has no alignment rect, so I place the text myself. With AlignHCenter I center it in both directions and round the offset so glyphs land on whole pixels. Otherwise I draw from the rect's top-left. I still need to check which align values cells actually use. A test should compare the placement of centered and default captions with drawText. I should also look at whether any code can change an entry in fonts_, because prepared texts would then be stale.